The engine keeps no running count of its traffic, so neither the main window nor the command-line tool can show how many requests went out, how many replies came back, how many timed out, or how many the device refused. Operators watching a rig's health need those counts. The window should show them live and start from zero on each connect.

Today RequestEngine knows each event as it happens. Transmit learns whether connection_.Send succeeded, it fills in the reply and the elapsed time when one arrives, and GiveUp is handed an Outcome such as TimedOut. None of it is kept, though. The last reply and the tx/rx time label are the only traces left. I'll have the engine hold a TrafficStats value (defined in the new traffic_stats.h) and count at those points. A request counts only when the send succeeded. A reply counts when one comes back, along with its elapsed time, and also counts as failed when reply.DeviceError() is set. A timeout counts only for Outcome::TimedOut, not for NotConnected.

A statisticsChanged signal lets FrmMain refresh its label without polling. ResetStatistics clears the counts and also emits, so the label goes back to zero when cmdConnect_Click resets on connect. The CLI can print Statistics().Text() as well. Tests should pin down that a failed send adds nothing, that a refused reply raises both replies and failed, that a timeout raises only timeouts, and that a reset zeroes everything and fires the signal.